Trashing a file that sits on a different file system from the home trash currently fails outright with EXDEV. It should fall back to the trash at the top of that file system, and report failure only when that trash cannot be used either.

Today `Kos::doKose` tries a rename into the home trash, and the test `JinyFilesystemPriPrejmenovaniJeNepouzitelny` expects it to stop at EXDEV and return `StavKose::Nepouzitelny`. The freedesktop trash behaviour is to fall back to a per-mount trash, `.Trash` or `.Trash-uid`, at the top of the file's file system. So `Kos` needs to find the mount of the source directory and create or reuse the trash there. That logic lives in the library, probably next to the rename path, and still needs a look.

In the test, the mount top is the real /dev/shm or /tmp, and a test must not leave a `.Trash` directory there. I override `mkdirAt` in the fake syscalls so that any name starting with `.Trash` fails with EROFS. The test then checks that the fallback is attempted and that its error comes back: `Nepouzitelny` with `err == EROFS`. The source file must stay in place, and the home trash must get no `.trashinfo`.